When I switch channels, the player shows the channel's name but tells me nothing about what is actually on. The programme guide already knows the current and next programme, yet the only way to see it is to go looking elsewhere. I want the player to show what is on now, with its time span and how far along it is, plus what comes next, over the picture for a few seconds after each zap. I also want the "i" key to bring it back. It must never show the previous channel's programme on a new one.

MediaPlayer already lays a ChannelCard over the video area, and it drives what shows from Follow(), which reacts to the session's state. On Playing it hides the message and shows the card only for sound-only channels. SetURL hides the message and hands the address to the session. Nothing in the player knows about the guide. I want a separate overlay for the programme, not more content packed into ChannelCard. The channel card fills the whole video area for its opening and sound-only states, while the programme card should sit low over the picture and time out on its own. So it gets its own ProgrammeCard, native-windowed like the card so it stays above mpv's surface, and placed in LayoutChildren alongside the others.

The timing is the subtle part. The caller sets the URL first and the guide data after, so SetURL clears the info. That guarantees a new channel never carries the old channel's now-and-next. SetProgrammeInfo then stores the new info. If the session is already Playing, for example when the guide is read late, it shows the card at once. Otherwise Follow's Playing branch shows it when the picture arrives, which covers the normal zap. The "i" key in HandleKey just asks the card to show for a while. With empty info the card should stay hidden. I still need to check that ProgrammeCard's ShowForAWhile does nothing for empty info, because the test depends on it. Form1 converts the guide's NowAndNext into the info, including progress from the current time. The keys help table gains the I entry.

The test should pin down four things. The card appears after playback starts and hides again after its timeout. The I key brings it back. After a fresh SetURL, the shown info is empty and the card is hidden. Pressing I with no info keeps it hidden. For that, the player needs ProgrammeShown and ProgrammeCardVisible accessors.